The sample documents this program writes never include a file whose memos come after the trash at the top of the tree, as a merge below the root leaves them. Without such a file, loading and saving that layout goes untested. One should be written alongside the others.

Today main builds a fresh document, a memo set, a wide-title variant and a due-mark document, then the v0 to v3 old-format files. Each one is written with Write into dir, and their results are chained into ok, which sets the exit code. Every current fixture has the usual order, where the trash probably ends the root's children. A document in which a memo follows the trash, which I expect after a merge, has no fixture, so nothing checks that reading and writing keep that order.

I'll build it in its own HeadlessSession. OnNewDocument sets up the base document, then AppendMemo adds a KindMemo item, and InsertMemoItem places "M" last under the root with value 2. I take 2 to be the new memo's index, after the root and the trash, but that needs checking against what OnNewDocument creates. I write it as Write(...) && ok so it is written even if an earlier write failed. A test should load merged.kdl, expect "M" after the trash under the root, and check that saving it again keeps that order.